The status and error messages on the benefit-reporting screen (DbrReportingViewController) are currently shown through ProgressHud without saying which screen they belong to. The same is true on the payment, add-user, confirmation, grade-selection and social-security-card screens. Because of that, a hint such as "您不是居民待遇审报人员，不能使用此功能！" or a network failure notice is not tied to the screen that raised it. Every such message should appear on, and belong to, the screen where the user took the action, on all of these screens alike.

In goReporting, the DbrReportingViewController checks several things: the recipient level on the residents road, and on the flexible-employment road whether there is any account and the level. When a check fails it calls ProgressHud::showInfoWithStatus with only the text. requestOwnState does the same with showErrorWithStatus, both for a network failure and for a refusal whose message may be empty, where it falls back to stateRefusedText. None of these calls tells the HUD which view controller it belongs to. As a result the message cannot be anchored to this screen or cleaned up with it.

The HUD calls accept a screen argument alongside the text. On other screens that argument is also going into show and dismiss, so the sensible fix here is to pass this at each call site. The requestOwnState callback already captures this, so passing it inside the lambda needs no new capture. I will not add a global "current screen" lookup, because a reply that arrives late could pin a message to whatever screen is on top at that moment. I will also not make the argument optional, because a call site with no screen would stay silently unanchored. A free helper like refusesOwnPayment elsewhere has no this, so it has to take the screen as a parameter instead.

Every ProgressHud call in the project needs this treatment, not only the ones in this file. Before I finish I should search for any call that still passes text alone. A test should check that each refusal path in goReporting and requestOwnState shows its exact text attached to this controller. It should also cover the empty-message fallback to stateRefusedText, and check that no HUD appears when the checks pass.